The messenger client can be made to hold an unbounded amount of mail body text. While the Messages window is open, a peer can send bodies that nobody asked for, each as long as a line may be, for every mail in a list, and all of them are kept. The total body text held should stay under a fixed limit, with the oldest bodies going first and being asked for again when opened. Separately, if the service sends a final line and then drops the connection, a pass that fails to send and reconnects should still handle that line rather than lose it.

The message store already limits how many records it holds, and each field keeps at most its length. A body, though, is only limited by the longest line the connection accepts, so the total grows with the record count. With the "Messages" window open, bodies that arrive are kept whether or not they were asked for. So a peer that sends a list and then a full-length body for every id can make the client hold the record limit multiplied by the line limit. The existing hostile-peer test never opens the window, so it never exercises this path. That is why I am opening it first and asserting that it exists.

I want a single cap on the total body text across the store, enforced when a body is stored. When a new body would push the total over the cap, the oldest stored bodies are dropped. Refusing the new body would be wrong, because the newest body is usually the one the player just asked for. The store test pins "the last body stored stays". Cutting every body shorter would not bound the total either. A record whose body is dropped has to go back to not loaded, so that opening it sends "/r id" again and the reader shows the fresh reply, not stale text. The window test covers that.

In the hostile test, after the random lines, I feed one "/s" list with ids 1 through three times the number of full-length bodies the cap holds. I then send a "/r" body for each id, padded with filler that is 64 units short of the line limit. While handling the received lines, I track the largest total of body sizes held at any point. It must exceed half the cap, which shows the bodies really were kept and the test is not passing vacuously. It must also never exceed the cap. The window is closed again before the existing checks that the good list and address book still come through whole.

The second problem sits in the connection's poll. When a pass finds its send refused because the peer went away, the reconnect rule can open a new connection in that same pass once the minute since the last attempt has passed. Probably the old connection's buffered input is thrown away at that point, including whole lines that arrived before the reset. Those lines should be handed to the line handler first. Only the bytes that do not yet form a whole line should go with the old connection.

The reconnect test needs a real loopback service. It points the user-central address at a listener, creates a connection that records the lines it is handed, sets the account number to 7, and lets a pass connect. It then sends "/s " so there is traffic. The peer sends "/K The service restarts now." plus a stray "/" and closes. The client queues "/y ", the clock moves 120 seconds on, and one poll runs. The test expects exactly that one line to be handled, lastAttempt to equal the new time, receivedCount to be zero, and the listener to accept a second connection.

The sleeps between send, close and poll give the reset time to reach the client, so the send really is refused in that pass. The translation client has the same shape of problem, and its reply-before-reset case probably needs the same ordering, handling what was received before treating the failed send as the end.